Two drawing test files each define their own helper for creating disposable vertices and their own helper for drawing a move-then-lines run. The copies have already drifted: one of them cannot set vertex or move flags. Both test files should use one shared definition so the copies cannot drift further.

This test file defines, in its anonymous namespace, a `Vertices` holder that creates vertices with `VertexNewEx`, ORs extra flags into them and disposes them on destruction. It also defines a `Path` helper that issues `ViewportMoveTo` for the first point and `ViewportLineTo` for the rest, with optional vertex `flags` and `move_flags`. The clipped-lines test file has near-identical copies, but its `Path` takes no flags and always passes 0. I plan to drop the local copies in both files and move the richer version into the shared test header as an inline function next to `Line`. That header also needs `<array>`. The other test file's callers pass only four arguments, so defaults of 0 for both flag parameters keep their behaviour unchanged.

I need to check that this file includes the shared header and that nothing else in it depended on the local names. Inside the anonymous namespace, leftover local definitions would become ambiguous with the shared ones rather than shadow them, so both local copies must go. `Style` stays local. The existing tests in both files should pass unchanged, because the helpers behave exactly as the local copies did.